Several lines in the setup dialog code run well past the line length the rest of the project keeps to. This affects the page helper templates, the dialog itself, and the General and Colours pages. They are hard to read in a normal-width editor or in review, and they make the formatting inconsistent. Rewrap them so every line fits within the project's column limit, and leave behaviour exactly as it is. This is a tidy-up only, with no functional change.

In the page helper templates, a few lines are too long. The ClickedSwitch signature spreads its parameters over three lines in a way the formatter would not choose. The Number loader puts the whole asprintf call on one long line in both the floating-point and the integer branch. The Text loader is a one-line lambda that overflows. The same kind of overflow shows up in the sibling files: the pages_ initializer in SetupDialog, the NoPrivilege label, and many Number and Switch calls on the General page. So this is really one formatting pass across the setup code. I don't want a style change in a single file. The wrapping should match what the project's clang-format settings produce at their column limit, so that running the formatter later doesn't fight it. I'll probably just run the formatter over these files rather than wrap them by hand.

None of the expressions change. The if constexpr split on std::is_floating_point_v, the casts, the trimmed() calls and the lambda captures all stay the same. Only the line breaks and indentation move. One place needs care: the trailing comment on the ReadColourFile call on the Colours page. Wrapping the arguments moves the comment onto the continuation line, and I need to check that it still reads sensibly there. No new tests are needed. The existing setup dialog tests, which probably find widgets by object name, should pass unchanged. A clean build is the main check.